The domain-socket wire code (length-field framing, descriptor passing, unsent replies, connecting to a socket) sits under velk's system_commands namespace and include path. It belongs to elevard. It should live with elevard so elevard's service, client, tests, fuzzers and benchmarks refer to their own wire layer.

This test reaches the socket through velk/system_commands/domain_socket.h and aliases velk::system_commands::domain_socket as domain_socket. Its calls all go through that alias, and the rest of the test uses velk::SystemCommands::kDomainSocket for the path. The wire code has moved into elevard::wire, with its header at elevard/wire/domain_socket.h. So this file needs the new include and the alias pointed at elevard::wire. Keeping the local alias name means the test body stays as it is. I also re-sort the include so it falls before the velk headers. kPath still comes from velk::SystemCommands, so velk/system_commands.h stays.

The same edit goes everywhere else that used the old namespace: service sources, the acceptor, the client library and its tests, the fuzzer and the benchmark. The headers that spell the type out in full, for UnsentReply and kLengthFieldSize, need the same rename. No behaviour changes, so the existing tests passing unchanged is the check.